Changing an executable's icon group goes wrong when the executable path, icon file path or group name holds characters outside the ANSI code page. The program's strings are UTF-8 now, so these names should be read as UTF-8. Names that are not valid UTF-8 should make the call fail cleanly rather than being garbled.

ChangeIconGroup currently passes groupName, executable and iconFile through AnsiToWide. That treats the bytes as the ANSI code page. The project's strings are moving to UTF-8: the shortcut and wide-file helpers are switching to UTF-8 conversions, and the iconchanger's Utf8Path now relies on Utf16ToUtf8. So reading these names as ANSI garbles anything non-ASCII. AnsiToWide is also changing to return an optional and to take a code page. It now means "legacy script text", not "our strings", so the existing calls would no longer fit anyway. I'll use Utf8ToUtf16 from the shared Utf8 header instead, since that is the same header whose Utf16ToUtf8 the iconchanger side uses.

Each conversion can fail on malformed UTF-8. I'll convert all three names before calling BeginResUpdate. If any of them is nullopt the function returns false, so no resource update is ever started and left open. The try/catch stays as it is. Tests should cover three things: a non-ASCII executable path and group name round-tripping correctly, invalid UTF-8 in any one of the three arguments returning false with the executable left untouched, and ASCII names behaving exactly as before.